Several items on the main window's menu do nothing when chosen. The useful-tips item, for one, neither opens the tips window nor refreshes it when it is already open. Each item should open its window as it used to, so users can reach tips, the about box and the other dialogs from the menu again.

The main form declares handlers such as TForm1::N16Click for its menu actions, but the actions (N16, N1, N7, N11, N30) are probably never connected to them, so triggering one does nothing. I will make each connection in the FormCreate of the form that the item opens, by calling bindHandler on the Form1 action with &QAction::triggered. I do it there rather than in Form1's constructor because at that point both Form1 and the target form exist. It also keeps each binding next to the window it serves, which is why those files now include Unit1.h and QAction. Form17's item gets bound too, but it stays hidden because nothing in the program opens that window.

For the tips window, the test has to pin down both behaviours of N16Click. When Form13 is hidden, triggering N16 shows it with a caption that has exactly one counter slash. When Form13 is already visible, triggering N16 again sets the caption back to plain kCaption. The next press of Button2 then restores the " k/15" suffix that matches TipIndex. The test seeds the caption with a stale "4/15", which a missing reset would leave in place and which the one-slash check alone would still accept.